When a project's .src is copied from a source table the user picked, errors about bad cells, short rows or undefined row correlations name the copied .src and its own line and field numbers. The user never wrote that file and cannot easily find the row. These errors should instead name the chosen source table, with the line and field where the bad data actually sits there.

Today SourceTable::cellError, fieldsError and requireFullRows build their messages from the .src's own path and lines[r], with the field counted as c + 1. pairFaultText similarly names the .src path and guesses lines as row + 2. When writeSourceFiles copies a source table into name.src, the copy's rows can sit on other lines of the original. The original can also hold several leading fields where the copy has just the id. So the reported location is wrong for the user. I will describe the original as a small struct holding its path, the line of each copied row and how many leading fields precede the values. writeSourceFiles can return it, and the error builders can take an optional pointer to it. I prefer an optional pointer that defaults to null over rebuilding the message in callers: existing calls then keep their current text.

Several edge cases follow. The field number becomes leading + c + 1. fieldsError shifts both the found and the expected count by leading - 1, because the id position stands in for all the leading fields. If the .src changed under the command and the origin's row count no longer matches, I fall back to the .src's own lines. MatrixBuildOptions gains the origin so CreateMTX can pass it through. Tests should pin the origin path, line and field numbers for a bad cell and for a short row with leading > 1. They should also check the fallback when the row counts differ.